Sending SIGHUP to a running zkm-host, as service managers and admins often do to ask for a config reload, currently kills it outright. SIGHUP's default action takes the process down mid-round without any of the orderly stop that SIGINT and SIGTERM get. The host should instead survive SIGHUP, keep polling, and print a clear note on stderr that it does not reload its site file and must be restarted to apply a change. SIGINT and SIGTERM handling, including "second signal leaves at once", should stay as it is.

Today StopSignals blocks only SIGINT and SIGTERM and reads them through a signalfd. SIGHUP is neither blocked nor handled, so it keeps its default disposition and terminates the process. StopSignals::Read maps anything that is not SIGINT to "SIGTERM", because only two signals could arrive. SignalWatcher runs a poll loop on its own thread and calls `on(name, first)`, tracking `first` itself. In Run, the callback requests a stop on the first signal and, on a later one, probably leaves at once.

The fix is to add SIGHUP to the blocked set so it arrives through the same signalfd and no longer takes the default action. Read then needs a real switch so SIGHUP gets its own name. The catch is the watcher's `first` bookkeeping. If a SIGHUP counted as the first signal, a later Ctrl-C would be treated as the second and exit immediately. So "first" can no longer be decided inside the generic watcher. I'll narrow the callback to just the name and move the state into Run as a `stopping` bool. Only the watcher thread touches it, so it needs no locking.

I could instead install a sigaction handler that ignores SIGHUP. But that gives no message to the operator, and the signalfd path is already there. Reloading the site file for real is a bigger feature I am not taking on. The message goes to the console's error stream and says that polling goes on.

Edge cases. Any number of SIGHUPs before or after a stop request must neither start nor escalate a stop. A SIGINT after a SIGHUP is still the first stop signal. The default branch of Read still returns "SIGTERM", which stays correct only while the set holds these three signals. Read still returns "a signal" on a short read; that name is not "SIGHUP", so it still counts toward stopping. I also need to check whether anything else constructs SignalWatcher with the old two-argument callback, and whether the previous mask restoration covers SIGHUP, which it should since `previous_` is captured by the same call.

Tests should pin down several things: the process survives a SIGHUP and keeps polling, and the stderr note appears. SIGHUP followed by SIGINT gives the graceful "stopping after the current round" path, not an immediate exit. Two stop signals still leave at once.